When the output file name is not valid UTF-8, for example a name made in another encoding, the "Command" line stored in a picture's record does not give back that name. It puts the raw bytes inside single quotes, so the command is no longer UTF-8 text and does not read back from the record as the same bytes. The stored command should stay UTF-8 and still name the exact file when pasted into a shell. Separately, the Size and Bakes text forms should be written and parsed in one shared place rather than only inside the record reader.

Today ShellQuoted passes a name through bare when every character is in a small safe set. Otherwise it wraps the name in single quotes and turns each quote into '\''. That works in any POSIX shell, but it copies the bytes unchanged. When a name is not UTF-8, the Command text then holds bytes that are not UTF-8, and such a name does not read back from the record as the same bytes. RenderCommandLine quotes the output name and the palette name this way, and RecipeTexts stores the result as the "Command" entry.

I want to keep the plain single-quote form whenever IsUtf8 accepts the name, because that form works everywhere. Only names that are not UTF-8 take the other path. There I switch to $'...' quoting, which bash, zsh, ksh and POSIX.1-2024 shells read, and spell each byte that is not UTF-8 as \xNN with lowercase hex. I could drop the Command entry for such names, or replace the bad bytes with something readable, but either way the user would lose the exact file name. $'...' keeps the name exact and keeps the text UTF-8. The cost is that older plain sh will not read it, and that only affects names that could not be stored faithfully before anyway.

To find the bad bytes I walk the name with Utf8SequenceAt. I expect it to return the length of a well-formed sequence at a position, or 0. The UTF-8 checks now live in utf8.h after leaving the PNG writer, so I include that header. A 0 means I escape that one byte and move on by one. A whole sequence, multi-byte or not, is copied as it is. Inside $'...' the backslash is an escape and the single quote ends the string, so both need a backslash before them when they appear as single-byte sequences. Other ASCII, including spaces and newlines, can go in literally. An empty name still becomes '' because it is valid UTF-8.

The second part moves SizeText and BakesText out of the anonymous namespace. SizeText now takes a width and height, and BakesText takes a vector of counts, so callers without a PictureRecipe can use them. Their parsing counterparts, ParseSizeText and ParseBakesText, join them here and return std::nullopt instead of throwing. The record reader can then call Invalid itself, and probably fluxel-render's option parsing can use them as well. The picture limits go into WithinPictureLimits, separate from parsing, because a size can be well-formed yet too large. It compares each side against kMaxSide before multiplying against kMaxPixels, and && evaluates those side checks first, so the long long product stays small. ParseSizeText rejects a missing 'x' and sides below 1. ParseBakesText rejects negative counts and empty parts, so a trailing comma or an empty string fails, as the reader's old loop did.

Beyond this file, the record reader must drop its own ReadSize and ReadBakes, call the shared parsers, and keep the same Invalid key and text on failure. record_texts.h needs to declare the new functions and the PictureSize type, and the png writer has to get IsUtf8 from utf8.h.

Tests should pin down several things. A plain UTF-8 name with a quote still comes out in the single-quote form. A name containing byte 0xff becomes $'...' with \xff. A name mixing bad bytes, a multi-byte UTF-8 character, a quote and a backslash escapes exactly the bad bytes, the quote and the backslash. For the parsers, "600x588" round-trips; "0x5", "5x", "x5" and a missing 'x' fail; sizes at and just past the limits are split correctly; and "1,2", "", "1,", and "-1" behave as described.